The end-to-end suite for the sixth maze game (the "NOMPER 3D" window) only checks pausing and quitting with Escape. Nothing confirms that the opening 3D view actually renders: the yellow Nomper in the centre, the blue walls and the floor. Nothing checks that stepping back far enough reveals the board's top edge with its "ready" text. We want an end-to-end check covering the start view and the zoomed-out view, so that rendering regressions in the 3D maze get caught automatically.

The existing test file launches the game through the `Game` helper, waits for the window and exercises pause and Escape, but it never inspects pixels of the scene. The helpers it already uses, `screenshotUntil`, `countPixels` with an optional `Rect`, `keepIfFailed` and the `colour::blue` predicate, are enough to assert on what is drawn. So I can write a new test in the same style rather than adding infrastructure.

For the start view I poll until a yellowish blob fills the centre region, because the first frames may still be blank. My yellow predicate wants red and green above 100, blue under 60, and red and green close together, since the 3D shading varies the exact hue. I require more than 1500 such pixels in a 200×200 box whose corner is at (300,200). Once that frame exists I check wall and floor counts against generous thresholds. The floor colour is a blue-green whose green dominates red, so its predicate is loose in the same way. I need `std::abs`, hence `<cstdlib>`.

For the far view I press '-' eight times to back the camera off. The text strokes are lit only by ambient light, so I look for plain grey: red above 60, with red within 20 of green and green within 20 of blue. I check a strip above the board and allow `screenshotUntil` a bounded retry count of 5, because the zoom animates. Each failing screenshot is kept under a distinct name for diagnosis, and the test ends by asserting that Escape exits with status 0.